The folder listing only yields names as QString, so mail files whose names are not valid UTF-8 can collapse into the same display text and be mixed up. The scan, the apply run and the backup need the real byte names of an already-opened folder, kept distinct and sorted in a fixed order.

Today ListMailFiles opens the folder itself with opendir by path, walks readdir, skips hidden entries, checks that each entry is a regular file, and hands back QStrings. SortFileNames collates those strings case-insensitively with the locale and falls back to comparing the strings when two keys are equal. Once a name is turned into a QString its original bytes are lost. Two files whose names are invalid UTF-8 can then display alike, so the scan may end up reading the wrong file. It also reopens the folder by path every time instead of using the folder the caller already holds.

My plan is to add a byte-name listing that takes a platform::TFolder, filters on the display name, and sorts through a shared template. The template collates by display name and breaks ties on the raw bytes, so the order stays fixed. The QString overload keeps its string tiebreak. I'm reusing the same sort rather than writing a second one, which keeps the two orders identical, including the C-locale case folding. The preview scan then needs overloads that take byte names and the TFolder. A test should check that two names with equal display but different bytes both appear, and in a stable order.